The preview translates a copy of the description in its temporary work folder. Any picture the description names by a relative path is therefore looked up in the wrong place. The preview and its mapping of findings and messages to lines can then differ from what the translator does on the description itself. Pictures should be found in the description's own folder, or in the current folder for standard input.

Right now `render` runs the translator inside the work folder on the copied source, so relative picture names resolve against that folder. `source_lines` and `located_messages` also re-run the translator in memory through `description_lines` and `messages_with_lines`. Neither is told a name or folder, so a picture that is present or missing can make a different call or message there than it did in the job. That can break the line matching. I'll add `picture_folder(request)`, which gives the parent folder of `request.input`, or empty for "-". I'll pass it through the new `picture_folder` field of `RenderRequest`. Render then runs the translator in that folder, with "." used when the folder is empty. It feeds the work copy as standard input under `kTranslatedInput` and writes the PostScript back into the work folder. The two in-memory runs get the same name and folder, so they match the real run.

Handwritten programs go through the prepender unchanged, so only descriptions move. I also considered copying pictures into the work folder, but that would mean knowing every name in advance, so running in place is simpler. An input given as a bare filename has an empty parent path, which falls back to the current folder. Since the translator now reports the name "/dev/stdin", `messages_with_lines` drops its own "PROGRAM: NAME:LINE: " prefix when it adds "FILE:LINE: ". Tests should cover a description in another folder that names a relative picture, and show that the preview finds it and that messages keep correct lines without a doubled location.